When a session ends while a movie is being compressed, decompressed, copied, verified or replaced, the work keeps going to the end of the loop, or it stops in a way the callers cannot tell apart from a read or write failure. The long loops need to stop promptly once the busy hook reports that the work should end. The operation should then report plainly that it was cancelled, with its own readable message, and leave the movie and its destination as they were. Users then get an accurate reason instead of a misleading error, and no half-written files are left behind.

Every long loop in this file calls sqz::Busy() once per block and ignores what it returns. That covers the hashing pass over the source movie in the class around line 185, Verify and VerifyCopy comparing blocks, and ReplaceMovie copying the source into the replacement's work file. The busy hook is where the host learns that its session is ending. It can now abandon the live work files and cancel the engine's work through AbandonWorkFiles and CancelWork. If a loop carries on after that, it writes to a file that has been reset, or it reads on for nothing. It then fails later with a kCannotWrite or kCannotRead that describes the wrong thing.

I'll rely on Busy() returning false once the work is cancelled. The encoders, CopyBytes, DecompressSwfEx and CopyAtomically are being made to check it the same way, and each returns {SwfReason::kCancelled}. I'll follow that pattern here rather than add a separate cancellation flag that each loop polls. The hook already runs once per block, so checking its result costs nothing extra. Every loop then stops at a block boundary. Another option is to let the AtomicFile reset surface as a write failure, but that gives the wrong reason and misses the loops that only read, such as the hash pass and the two verifications.

kCancelled needs an entry in kReasonTexts, so the reason renders as "the work on <movie> was cancelled" and fits the sentence shape of the other entries. ReplaceMovie returns a MovieFailure, not a SwfResult, so that loop goes through MakeMovieFailure with MovieStep::kReplace and the source path, the way the function's other failures probably do. The cancelled returns carry no system error, because no system call failed. In ReplaceMovie the early return happens before the replacement is committed. The work file is then either already deleted by AbandonWorkFiles or cleaned up by the AtomicFile destructor calling Abort, so the original stays untouched. I still want to check that nothing in ReplaceMovie's caller or the reason-to-text lookup assumes the table has a fixed size or order.

Tests should install a busy hook that reports cancellation partway through a multi-block movie. Each path then needs to return kCancelled: hashing, Verify, VerifyCopy and ReplaceMovie. The tests should also check that the source file is byte-identical afterwards, that no work file remains, and that the reason text reads as intended.